The test that checks a translated block is retranslated after its words change uses only one engine setting: translation at the first meeting. It should also cover translation on the third meeting and a code space small enough that each translation drops the others. This catches retranslation bugs that show up only under those conditions.

Today TranslatedWordsThatChangeAreTranslatedAgain loops over first-batch lengths 1, 5, 9, 40 and 200. Every case installs the Translator with hotAfter = 0, so every word is translated the first time it is met and the code space is the default. I pair each first-batch length with one of three option sets: hotAfter = 0, hotAfter = 2, and hotAfter = 0 with codeBytes of 48 KiB, meant to hold one block at a time. The loop now walks pairs, and 200 appears under two settings. I also add 7 under the small code space, so that setting is reached more than once.

The small code space forces Translate through its Flush path. There, if the second Compile fails too, the block now has its words cleared and is not installed, instead of the result being ignored. The hotAfter = 2 case mixes interpreted stretches with translated ones. The test still compares the batch machine against single steps for each batch length. That pins down that results match whether translation is delayed or code is flushed on each translation.